The backend selection string is called "spec" in the transport backend factory, in its declaration and header example, and in the CLI's backend selection. It is a plain user choice ("usb", "sim" or "socket:PATH"), not a specification. I'd like one clearer name used consistently everywhere so readers aren't misled. Behaviour and messages must not change.

Today createTransportBackend takes a std::string_view named spec. It checks for the "socket:" prefix and builds a SocketDetector from the remaining path, rejecting an empty path. It handles "usb" when QUILLMARK_HAVE_USB is defined. Anything else produces the "unknown backend" error. The header declares the same parameter name, and its comment shows a sample wiring that uses spec. selectBackend in the CLI holds a local spec that defaults to "usb", is overridden by --backend, and is forced to "sim" by --simulate. The name suggests something structured, but the value is just the user's picked backend. So I'm renaming it to choice in all four places: the definition, the declaration, the header comment example and the CLI local.

This is a pure rename. The prefix test, the empty-path check and the error strings stay exactly as they are. Only the identifier used to build the unknown-backend message changes, not its text. No caller passes the argument by name, so the signature change is harmless. Other programs' main wiring that copied the header example probably uses its own local name, and that is worth a quick grep. Existing tests should pass unchanged. They already cover usb, sim, socket:PATH, an empty socket path and an unknown value with its message.